Signature verification needs s·G + t·P for public scalars and a public point, and today the only way to get it is to run two full constant-time scalar multiplications and add the results. That costs two separate doubling chains and scans every table entry on every step, which buys nothing when no input is secret. I want a faster variable-time joint multiplication, for verification only, that agrees with OpenSSL on every input, including P at infinity and s, t that make the two halves meet or cancel. The constant-time table lookup for the base point should also be faster on x86-64.

Right now `mul_point` walks Booth digits and, for each window, calls `select_jacobian` or `select_affine`, which read every entry under a mask so the access pattern never depends on the digit. `select_affine` builds eight u64 accumulators and ORs in each entry masked by `ct::eq(i + 1, magnitude)`, so magnitude 0 yields zeros. That is correct for secret scalars, but verification probably calls the base and point multiplications one after the other, paying for two 256-bit doubling chains and every masked scan, although s, t and P are all public.

I plan to add a joint routine that recodes both scalars as width-w NAFs and shares one chain of doublings. For G I can reuse window 0 of the precomputed base table, which holds 1·G … 64·G as affine points. A width-7 digit is odd with magnitude at most 63, so odd m·G is entry m − 1 and stays inside the window. For P I build eight Jacobian odd multiples (2j + 1)·P from one doubling and seven additions. Width-5 digits reach magnitude 15, so index (|d| − 1)/2 tops out at 7. I considered Booth recoding like the constant-time path, but NAF with larger windows gives fewer nonzero digits, and branching on digits is acceptable here. The NAF helper works on five limbs so that adding |d| to the value (for a negative digit) has room to carry. Before recoding I reduce the scalars modulo n, so each NAF fits in 258 slots.

The edge cases come from the additions. The accumulator starts at infinity (z = 0). I skip doubling while z is zero, and I trim leading positions where both NAFs are zero. Since inputs are public, the point layer needs variable-time additions, one Jacobian and one mixed with an affine operand. They must handle either operand at infinity and equal or opposite operands, because with P = G, −G or 2G the two halves can meet exactly, and t = −s gives infinity. If P is at infinity, every entry of the odd-multiple table is too, and the additions must pass the accumulator through untouched. For a negative digit I negate y on a copy, never in the table.

For `select_affine`, `point::Affine` is 64 bytes, exactly four 128-bit lanes. I static_assert that, compare a running 32-bit index (starting at 1) against the broadcast magnitude with `_mm_cmpeq_epi32`, and OR masked loads into four accumulators. The scan still reads every entry, and magnitude 0 still gives zeros. SSE2 comes with every x86-64 processor, but I guard on `__SSE2__` and keep the scalar loop as the fallback. The loads are unaligned because I have not checked the table's alignment.

Beyond this file, the new function needs a header declaration that states it is not constant time and is meant for verification. The point header comment that promises constant time everywhere needs an exception for the vartime additions. Those additions need a look: they would probably share the general-sum arithmetic with the existing constant-time `add` and differ only in how they treat special cases. The verification caller should switch to the new routine, which I still need to check.

The test should compare against OpenSSL's `EC_POINT_mul` with both scalars. It should use edge scalars plus random ones, points G, −G, 2G, a random point and infinity, and include pairs where t = −s mod n. That pins down NAF correctness, the table indexing, and the infinity and doubling paths in the vartime additions.